The AVIF encoder can only take pixels as an owned buffer, and it learns of cancellation from a generation counter plus a ticket. That no longer fits the rest of the encoder, which now works on borrowed pixel views and a single cancellation object. The goal is for AVIF encoding to follow the same conventions, so the pipeline can pass views through and cancel it the same way as every other step.

Right now encode_avif takes a const Pixels&, a GenerationCounter and a ticket. It calls is_stale once it holds the AVIF lock and bails out with EncodeError::superseded. Afterwards it copies the input into a clean buffer so it can zero the colour of fully transparent pixels. The shared header no longer has GenerationCounter, SharedGeneration or is_stale. The quantizer and run_method take a PixelSpan and a const Cancel& now, and the writers take a PixelSpan. So this function has to move to the same shape, or it stops compiling. I'm not inventing a new mechanism here, only following the one already in place.

The plan is to change the signature to PixelSpan and Cancel. The staleness check becomes cancel.cancelled(), still done after taking the lock. The clean copy gets built from the span's begin and end, since a span can't be copy-constructed into Pixels. The size check against count * 4 stays as it is. The declaration in the header changes to match. Its comment still says "checks staleness", which is probably fine to leave. Callers in the encode dispatch probably need a look so they pass a span and the cancel object. A test should confirm that an already-cancelled Cancel returns superseded, that mismatched sizes still report the avif error, and that transparent pixels come out zeroed.